Every time the window repaints, each surface's pixels have to be converted, because the surface keeps them in RGBA byte order rather than the order the window shows. Cls also rewrites the whole pixel store even when only a few points or a small line were drawn since the last clear. Both costs grow with surface size and device scale. Pixels should be stored so that showing them is a plain copy, and a clear should cost roughly what was drawn. Every drawing call must still read back exactly the colour it was given, and a clear must leave nothing behind.

Today the surface keeps each device pixel as 0x00BBGGRR with 0xFF on top. That is the Color layout plus an opaque byte, built by the Opaque helper, and the Qt widget wraps it as Format_RGBA8888. Qt has to convert that to its native 0xFFRRGGBB on every paint. Cls has no idea what was drawn since the last clear, so it refills the entire device-sized vector. At scale 2 that is four times the logical area, even after one SetPixelV.

For the format, I want the stored word to be 0xFFRRGGBB so the widget can use Format_RGB32 and show the pixels with a plain copy. I'll put the conversion in one place: StoredPixel turns a Color into a stored word and ColorOfStored reads one back. Opaque goes away. Every writer has to use these helpers: SetPixelV, Line, FillBlock, the picture renderer and the FreeType glyph blitter. Just as important, the two blending paths can't keep assuming byte positions. The picture blend walks shifts 0, 8 and 16, and the glyph blend masks the destination as red-low. Both need to decode the pixel underneath with ColorOfStored, blend per channel through RedOf, GreenOf and BlueOf, and re-store the result. DevicePixel reads back through ColorOfStored as well. Anything else that touches Bits() directly probably needs a look too.

For Cls, I'd rather track what was drawn than add a cheaper bulk fill. Filled boxes drawn through DrawDevice get recorded as device rectangles clipped to the store, with empty ones dropped. Single logical points from FillBlock go into a fixed point record. That record is sized at max(1024, width*height/8) in Resize, because beyond roughly one pixel in eight a whole clear is just as cheap. Boxes are capped at kMaxDrawnBoxes, 1024, and past that I set drawn_everywhere_. FilledWith remembers which value the store was last filled with and resets the records. So a Cls with a different back colour, or after either record overflows, falls back to a whole clear, and otherwise it clears only the recorded areas.

The risky cases are all about recording exactly what was touched. Lines that start off-surface, such as -10,-10 to 200,90, need clipped boxes. Text printed at a negative x or past the right edge leaves glyph coverage and blended edges that must be recorded too. A stretched PaintPicture that runs off the edge is another case. Fractional device scales like 1.25 matter because DeviceEdge rounding can make a logical pixel cover a ragged device area. An inverted user scale, with ScaleTop 60 and ScaleHeight -60, must not confuse the bookkeeping either.

The format test should use a colour whose three channels all differ, RGB(250,128,7), so that any red/blue swap shows. It should draw it through PSet, Line, FillBox, SetPixelV, an opaque one-pixel PaintPicture and a printed bar at scales 1 and 2. It should check Pixel, Point, and a count of matching pixels so the glyph's solid middle counts. It should also pin the raw store: Bits() holds 0xFFFA8007 at the drawn spot and kOpaque at the cleared origin. Image() pixels still come back as kOpaque or'd with the Color value.

The Cls test should run each drawing alone on a 120 by 60 surface at scales 1, 1.25 and 2 with the inverted scale, clear, and assert every device pixel is the back colour. It should also overflow the point record by filling a 40 by 40 surface three times, then check a change of back colour still clears all 1600 pixels.